In the add-monitor wizard dialogs, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go nickname, server, the wizard type's own fields, the notification frame, then OK and Cancel.

The wizard base class builds the shared parts of each dialog: the nickname and server boxes, the notification frame with chkInetCall, cmbPagerType, txtPagerMsg and txtPagerNumber, and the OK and Cancel buttons. Each wizard type adds its own controls in between. Qt's default focus chain follows creation order, and that does not match where the controls stand. I want a protected helper on the base class. It takes the type's controls as an initializer_list, puts them between the shared head and the shared tail, and hands the whole order to SetTabChain from the common form-layout code. Each wizard then only has to name its own boxes, so the shared part of the order stays in one place and is not copied into every subclass. The monitor editor gets the same kind of helper for its tabs.

Each wizard subclass still needs a call to this helper after it builds its controls. The header needs <initializer_list>. The notification frame's order is checkbox, type, message, number, which probably matches the order the frame is laid out in. A test should open a wizard and press Tab repeatedly, checking that focus visits each control in turn from nickname through Cancel.